The capture and playback paths each meter their audio level by hand. Each computes a block's dB level and then applies the meter's rise and fall smoothing inline. That duplicates the meter's logic at every call site. Metering a block should be a single operation of the meter, so both paths stay consistent.

At present, CardPlayback::datagram takes the stereo block's levels from stereoBlockLevelDb. It then updates vuMeter.valueLeft and vuMeter.valueRight through smoothLevel, using the meter's own riseFactor and fallFactor. CardCapture::deliver does the same for mono with blockLevelDb and vuMeter.value, but only when frameCount is above zero. The meter knows its factors and its values, yet every caller has to reach into them and repeat the smoothing. Any change to how metering works would have to be made twice. I'd rather the meter take a block and update itself, one entry for mono and one for stereo, so each call site shrinks to a single call. I'm keeping the frameCount guard in the capture caller. The playback path has no such guard, and I'm not adding one.

The header comments describe the level as being "metered" or "measured". I'll reword them to say the level goes on the playback or capture meter. The meter type itself needs the two new methods, and its header needs a look. A test should pin down that metering a block leaves value, valueLeft and valueRight exactly as the inline smoothing did for the same levels and factors. It should cover both rising and falling levels.